A backup whose records carry a higher schema version than this program knows is refused today with the same message as a corrupt or nonsensical version: "a version of Medora's records that this program does not know". A clinic restoring a backup made by a newer Medora gets no hint that upgrading would fix it. Such backups should be refused with a message saying a newer version of Medora made them. Negative versions should still be called unknown. The list of upgrade steps should also be kept in one place shared by the file, backup and server code, not copied into each.

Right now the shape checker keeps its own list of upgrade steps. There is a local Step struct and a steps() table. The table holds the search index's fileVersion and tables, then the records identity's fileVersion and table. known() accepts any version from 0 up to the last step's version, and difference() treats anything outside that range, or an empty user_version, as one unknown-version error. shapeOf(version) collects the tables of every step later than the given version, so a file at that step is not required to have them.

That private list is a copy of something the server setup now needs as well. The server records the step its records stand at in a medora_version table, and check compares it. So the list belongs in a shared SchemaSteps unit. Here I drop steps() and known() along with the RecordsIdentity, SearchIndex and iterator includes. shapeOf iterates SchemaSteps::after(version) instead. I am relying on after() returning the steps whose version is greater than the argument, in order, as pointers with a tables member; I need to confirm that in SchemaSteps. The comment on shapeOf also needs rewording. Rescued files, sample clinics and server backups at step 0 may already hold the search and identity tables, and the supplied empty file at step 1 holds the identity's. The upgrade rebuilds the first and fills the second.

For the version check I split the cases. A non-empty version above SchemaSteps::current() gets "The backup was made by a newer version of Medora, which this one cannot restore." An empty or negative version keeps the old unknown-version message with the value quoted. I test for empty before calling std::stoi, as the old code did, so stoi never sees an empty string. A non-numeric string would still make stoi throw, as it did before.

The bad-backup table in the restore tests needs two entries. user_version 7 should now expect the newer-version message, and -1 should expect the unknown message naming -1. VersionWithoutItsTable stays as it is, since a file at step 1 without search_words must still be refused. It is also worth checking that each backup keeps the step its records stood at, that a restored file ends at SchemaSteps::current(), and that every earlier file shape still restores.